The hours report dialogs (weekly and detail) open with the right date and captions, but nothing checks where the keyboard focus starts or the order Tab moves through the controls. A regression there would go unnoticed, and users who type the date and tab through to print rely on it. The tests should confirm that focus lands in the date box and that Tab then follows the design's order. The weekly dialog has no employee picker and the detail dialog does. Separately, the sixty-worker seeding is copied between hours test files and should be shared.

The test OpenFromTheirMenuItemsAsTheDesignHasThem opens each hours dialog from its menu item. It checks the default week date "03/01/2026", the Label2 caption, and the print options. It says nothing about focus. SaveAsPdfFromEachPreviewWritesEveryPage seeds sixty employees with three stretches each, using an inline recursive CTE for EMPLOY and PUNCHES. The weekly report test has its own near copy of that SQL. HoursTestBase is gaining addWorkers(count, days), so the PDF test can become a single addWorkers(60, 3) call.

For the focus check, I first assert that QApplication::focusWidget() is the txtDate line edit. Then I walk nextInFocusChain() from it. I keep only widgets that accept Tab focus, are visible and have an object name, which drops unnamed internals such as the combo's popup pieces. I compare the prefix up to and including Command2 with the expected order. For kWeeklyHoursRep that is txtDate, OptPrint, Option1, Command1, Command2. The detail dialog has CmbEmp after txtDate. Cutting at Command2 keeps anything after the buttons from making the test fragile. If Command2 never shows up, indexOf gives -1 and the prefix is empty, so the comparison still fails as it should.

I cap collection at six names, which covers the longer detail list. The focus chain is circular and txtDate itself qualifies, so the walk always reaches six entries, repeating names if it wraps. It cannot spin forever. Whether the dialogs already set focus and tab order this way, or need fixing, still needs a look when the test runs against them.

The helper's rows differ a little from the inline copy. Dates are now taken from kWeek plus k days, not hard-coded January dates. Clock-out times also vary per worker, at 8 + i % 5 + 1 o'clock, rather than a fixed noon. The PDF test only needs enough workers and stretches to spill over several pages. It asserts every page is written, not particular hours, so the change should be harmless there, though I will confirm the page count still exceeds one per report. The test should pin down the initial focus, the per-dialog tab order, and that the shared seeding still yields multi-page previews for both reports.